In the registry entry windows, a field can end up holding text that the archive cannot store. This happens when a program sets the text or when the platform passes a paste through whole. The text may contain a character outside Windows-1252, such as "Ł", or be longer than the column allows. Pressing "Salva" today goes straight on to the usual checks and the write. I want "Salva" to refuse such an entry instead, with a message that names the offending field and the character (or the length), and with nothing of the entry stored. That way bad data never quietly reaches the archive.

At present `RegistryEditor::bSalvaClick` runs `problems()` and, if the list is empty, goes on to store the bound fields and then `storeExtra`. Nothing in that path looks at whether the text in each `UpperCaseEdit` can be encoded for the archive. Filtering at the keyboard probably already keeps a typed "ł" out of the field, while a typed "€" (which Windows-1252 has) goes through. That filter does not cover `setText` or a paste the platform delivers in one piece. So the text reaches the dataset unchecked.

I'll add a protected `unstorableText()` on `RegistryEditor` and call it first in `bSalvaClick`. It walks every `UpperCaseEdit` child and asks `Cp1252::firstUnencodable` for the first bad character. For a bad character it returns `fieldBadCharMessage` with the field's `accessibleName()`. If `maxLength()` is positive and the text exceeds it, it returns `fieldTooLongMessage`. If the result is non-empty, I show it through `ui().error` with the window title and return before `problems()` or any write.

Putting this in the base editor covers every registry window at once, with no per-form checks. Running it ahead of `problems()` means the user sees the encoding issue and not a list of domain complaints about a field that can't be saved anyway. Using the accessible name keeps the message tied to the label the user sees. The check stops at the first offending field; one clear message seems better than an aggregate. The dialog stays open, so the user can fix the text.

The test in `TestRegistryWindows` pins both halves. Sending a "ł" key then a "€" key leaves the field reading just "€", so the keyboard filter holds. Setting the text to "ŁÓDŹ SP. Z O.O." by program and clicking "bSalva" leaves the dialog visible, produces exactly one message, and that message equals `fieldBadCharMessage("Denominazione", "Ł")`, the first unencodable character. After reject and cancel, RICHIEDENTI still has zero rows. The test needs the Dataset header.